The predicted measured pI column comes from one protein model fitted on whole proteins. It applies that model to every record, short peptides included, and it gives no sense of how far to trust the number. We now have a peptide model for short chains. Each record should get the model that fits its length, or a model the user forces. The user should also be able to ask for a calibrated interval around the prediction, given as low and high columns. When a very short chain's prediction goes beyond the peptide lengths the model was fitted on, the program should say so once, as a note on stderr after the output.

Today the front end builds LineSettings by hand in two places, run_residue and run_files. The struct carries only the pKa set, chain settings, grid point, exact and predicted. For the residue picker it takes result.predicted_pi, and for files RecordLines computes predicted_pi from the composition and the leading composition. When prediction is on, run_single only asks the reader to count leading residues. None of this can pick a model per record, offer an interval or keep the letters a sequence-reading model needs. The peptide model reads the sequence around each charged group, so the reader has to keep letters for the records it will see.

LineSettings gains an optional model and an optional interval share. I'll add a small line_settings(o, pka) helper so both call sites build it the same way instead of repeating a longer brace list. In run_single I'll replace the bare count_leading_residues call with prepare(reader, lines.settings()), so the line code decides what the reader keeps. It keeps letters for every record when the peptide model is forced, up to protein_from_residues() residues when it is chosen by length, and none when the protein model is forced. The residue picker stops using result.predicted_pi and calls predict_pi on the request's content with o.model. The same function then serves both paths, and a forced model is honoured there too.

For the extrapolation note, RecordLines counts peptide-model predictions for records shorter than kShortestFittedPeptide. run_files prints one note after out->commit(), so the note follows the lines rather than interleaving with them. It prints nothing at zero and uses singular or plural wording. In the picker I'll call note_extrapolated(1) whenever the prediction came from the peptide model. I'm assuming a free amino acid is always below five residues, so I skip the length check there. That deserves a second look. The note's text states the 5-to-60 fitting range. That range should match the prediction header.

Tests should pin several things. The header should gain pI_low and pI_high only when an interval is asked for. Those fields should stay empty when there is no prediction. A forced model should override the length rule on both the files and residue paths. The note should appear exactly once, after the output, with the right count and wording for one record and for several. No note should appear when every record is at least five residues, or when the protein model is forced. Letters kept under the length rule should be enough for the peptide model on records just below the threshold.